Changes to the anchors store are serialized by an flock on the anchors directory. That directory is world-readable, so any local user can open it, take the same lock, and hold up every administrator's change until it gives up busy. The lock that serializes changes, and the refresh after them, should be one that only the store's owner can take, while the tool keeps its existing patience and busy result. During an upgrade, older binaries that still lock the directory must not run a change alongside a newer one.

Today LockedAnchorDirectory::Open flocks the anchors directory descriptor with LOCK_EX | LOCK_NB, polling every 10 ms until `patience` runs out and then returning ERROR_BUSY. After the lock it accounts the wait with DiscountLockWait, keeps the descriptor, and calls OpenStaging. OpenStaging opens the staging directory, refuses it unless OwnedAlone for the effective user, and then empties it with RemoveAllIn, which keeps only the change-in-progress record. The cause of the problem is the object being locked. flock only needs a readable descriptor, and anyone can open the anchors directory for reading.

The staging directory is already checked to be this user's alone, so I will put a lock file named "lock" there and flock that. OpenStaging now has to run before the lock, which means its cleanup moves out of it. Open will open staging, take the lock, and only then clear staging, so "under the lock nothing in staging belongs to a change in progress" stays true. RemoveAllIn must also skip the lock file. Deleting a held lock file would let the next run create a new one and hold "the lock" too. The header gains kLockName, a lock_fd_ member, and a lock_fd() accessor so other code can pass the lock on to a program run on the host. The open uses O_CLOEXEC, so how that hand-off keeps the descriptor still needs a look.

TakeLock opens or creates the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It refuses anything that is not a regular file OwnedAlone by this user, then polls flock against the same deadline. After acquiring, it compares the inode under the name with the inode it holds. If the file was removed or replaced meanwhile, the lock protects nothing, so it loops and tries again, returning busy once the deadline has passed.

Old binaries still flock the directory. If I dropped that lock entirely, an old run and a new run could change the store at the same time during an upgrade. So after the new lock I also try the old one, and keep it when I get it. When it is held, I can't simply wait, because that would bring back the stall I'm removing. Instead I look up the holder in /proc/locks, matching FLOCK lines on the device's major and minor numbers and on the inode. Waiter lines carry "->" and so fail the sscanf pattern, and a pid of 0 or less is skipped. I take the holder's uid from the owner of /proc/<pid>. I wait only when that uid is 0, since an old run is root's. For any other holder, or when the holder can't be determined (-1), I carry on without the old lock. Both locks share the deadline started + patience, and DiscountLockWait now covers the whole wait. The new code needs sys/sysmacros.h for major/minor and cstdio for the /proc read.

Edge cases include a lock file that is a symlink, which O_NOFOLLOW makes fail, and one owned by another user or mode-widened, which is refused with ERROR_ACCESS_DENIED. A lock file unlinked between open and flock is handled by the retry. A holder in a PID namespace this process cannot see is passed over rather than waited on forever.

The test helper WaitForStore must now flock staging's lock file instead of the directory, and return early on ENOENT when no run has locked yet. Tests should pin down several things. A non-root process holding flock on the anchors directory does not block a change. A root-held directory flock is waited for and yields ERROR_BUSY past patience. Clearing staging keeps the lock file and the record. A lock file not owned alone is refused. Two concurrent runs still serialize.